The engine keeps producing frames at full rate even while it only waits for the player's click and nothing on screen, in the sound, or on the debugger connection can change. The window should be able to sleep until input arrives, which saves CPU and battery.

Right now the seam interfaces for the stage, the sound and the debugger offer no way to ask whether they still need frames. An engine-level idle test cannot tell a still picture from a running tween or transition. It cannot tell silence from a stream that needs refilling, or a quiet debugger from a server whose sockets are polled once per frame. So I give each of these three interfaces a virtual movesWithTime. Its default returns true, so an unknown or third-party implementation keeps the frames coming and never freezes by mistake. The null versions return false. The real ones answer from their own state: tweens, a running transition or a read of the clock for the stage, any playing channel for the sound, a live server for the debugger.

I use a default implementation rather than a pure virtual so that existing implementers keep compiling and stay on the cautious side. Tests should check that each null seam reports false. The stage must report true when content read the frame clock during the last update. The sound must report true while any channel plays, once or looping. The engine's isIdle must turn false as soon as any one of these seams reports motion.